The code that builds the Qt file-dialog filter string from our stored filter pairs is copied into several places: the horoscope save dialog and the options save/retrieve dialogs each carry their own copy. The copies can drift apart, and fixes to filter formatting have to be made in each one. I want one shared way to turn a stored filter into a Qt filter string, with the dialogs behaving as they do today.

Right now this file has a local horoscopeFilter() that takes state().FileFilters[FilterHoroscope] and runs it through fileFilterPairs. It walks the pairs in reverse, so the horoscope kind comes first and is preselected, with all files still offered. Each pair becomes a "name (pattern)" entry with both parts converted through fromCp1250, and the entries are joined with ";;". The options code has an optionsFilter() that is identical except for using FilterOptions. The body does not depend on which filter it is given, so it should be one helper that takes the filter entry. I'll put it in a shared FileFilterQt.h as qtFileFilter and call it straight from dialogSavePath and from the two options commands. Another option is to keep both local wrappers and have each call the helper, but a one-line wrapper per call site adds nothing.

The helper has to keep exactly the same behaviour: reverse order, Cp1250 conversion and the ";;" separator. Otherwise the save dialog would preselect a different filter. A test should check that, for a filter with several pairs, the output is in reverse order and correctly joined. It should also check the edge cases of an empty filter and a single pair. Other dialogs elsewhere in the project may have their own copies and probably need the same treatment.